The style adjustment code still works on raw Gumbo parse nodes. It reads tag namespaces and tags straight off `GumboNode` and keeps its own hard-coded switch of replaced elements and form controls. Other parts of the renderer (the text builder, form-control pseudo-class checks and the selector matcher) are moving to the project's own DOM element type, so this code no longer fits with its callers. It should accept the DOM element type. It should use the shared element classification, not a private tag list, so that every place that decides "this element's contents aren't rendered as boxes" agrees. Computed-style behaviour must stay the same.

Today `isReplacedOrControl` takes a `GumboNode`. It treats an `<svg>` in the SVG namespace as replaced only when its parent is missing or is not in the SVG namespace. For other SVG-namespace elements it returns false. Non-HTML elements also return false, and HTML elements go through a switch over about sixteen tags, from br and wbr to input, textarea and select. `adjustComputedStyle` takes the same node type and uses `hasTag(element, GUMBO_TAG_LEGEND)` to blockify legends. Callers are moving to `dom::Element`, which offers `is(ns, tag)`, `is(tag)`, `ns()`, `parentElement()` and `hasKind(...)`. So these signatures have to change, or the callers would need to convert back to Gumbo nodes.

I'm not re-creating the switch in terms of `html::Tag`. I'll ask `element->hasKind(html::UnboxedByContents)` instead. That is the kind for elements whose contents don't produce boxes, and the text builder is dropping its own `isReplaced`/`hasOwnLayout` lists in favour of the shared classification. One list beats three lists that drift apart. I have to check that the kind's membership matches the old switch here, including br, wbr, frameset and canvas, and that it is set only on HTML-namespace elements. The old code returned false for anything non-HTML, so a MathML or SVG element with a matching local name must not count. The outermost-svg rule stays a separate check: `is(Namespace::Svg, Tag::Svg)` plus the parent-namespace test. Other SVG elements then fall through to `hasKind`, which should be false for them. That needs confirming too.

Beyond the signatures, the header declarations and every caller of these two functions have to switch to `Element*`. Tests should check several cases. Each formerly listed tag is still treated as replaced, and select in particular. An `<svg>` nested inside another `<svg>` is not replaced, while a top-level one is. A `<legend>` with display: inline is still blockified, but display: none and display: contents are left alone.